Each poll puts its marker token into the command line that ssh runs on the server. Any user of the client or server machine can read process arguments and so learn the token, which lets them print marker lines the parser accepts. The token should reach the remote command some other way, while markers still carry it.

Right now `remoteCommand(markerToken)` bakes the token into the one-line shell command. That string ends up in the ssh client's arguments locally and in the remote shell's arguments on the server, both visible through /proc. The token exists so that text from the server's processes cannot open or skip a section. Having it in arguments undoes that. I could try to hide it in an environment variable, but ssh does not forward arbitrary variables reliably. Standard input is already a channel to the login shell. So the command stays fixed, `remoteCommand()` with no argument. It reads one line first and puts it into every marker. A new `markerTokenInput(token)` builds that line, and `ProcessRunner::run` needs a standard-input parameter.

If there is nothing to read, the markers must fall back to the plain form. The command must behave the same under bash, dash and zsh. Tests should check that no recorded argument contains the token. They should also run the command in each shell with token input and expect all five sections to carry the token suffix.